When a preset brush in the presets file has a bitmap that is missing from the current data folder, the brush is dropped on load. The next save then erases it from the file, even though another data folder may have that bitmap. Such presets should survive a save unchanged, while still not being offered for use.

Today ExtractPredefinedBrushesFromFile skips any brush whose GetBitmap() is null after Load. SavePredefinedBrushesToFile writes back only m_predefined, so a skipped preset is silently lost. I'll keep these brushes in a separate list in CBrushContainer, m_unloaded, exposed read-only through Unloaded(). They go there only when the brush's KeepAsRead() says it can be written back as it was read. I won't flag them inside m_predefined, because that list is what the library offers, and every consumer would have to learn to skip the flagged entries.

Several other places have to follow. Clear() must delete the brushes in the new list too. The save appends the unloaded presets after the offered ones. GetNextBrushName should scan both lists so a new name can't collide with a kept preset. A test should load a file with one brush whose bitmap is missing, save it, and check that the brush comes back in the file. It should also check that the brush is absent from Predefined() and that numbering skips past its name.